Without root, `dravelo-cli volumes` and the window still list block devices from udev's records, but a scan of them then fails. The rule for "this device needs root to read" lives only inside the CLI command, so the other front ends cannot use it. The rule should be shared so every front end judges the same way. There should also be a test on the fake system that proves the unreadable device is listed and that the CLI prints its root note.

Today `cmd_volumes` decides for itself that a listed entry is unreadable. It does this when the entry is not an image and `::access(device_path, R_OK)` fails. If any entry is unreadable, it prints one note to stderr: "dravelo-cli volumes: note: reading the devices listed needs root (image files do not)". Because that check lives only in the command, the window cannot ask the same question. I am moving it into `device_needs_root(const DriveInfo&)` next to `check_volume` in volume_check. It should never be true for image files. The command then just loops over `drive_list` calling it, and its `<unistd.h>` include can go.

In the fake-system test, the device entry at index 7 (sdd) is listed from udev's records without read access, so it should be the only entry for which `device_needs_root` is true. I'll check every index to pin that down, not just index 7. Then I'll run `cli::cmd_volumes({ntfs})` with stdout and stderr captured. It should return 0. Stdout should hold sdd's line, which is "J:  fixed      FAT32         (64.00 MB)  " followed by its node. Stderr should hold exactly the one note line. Checking stderr exactly also proves the note is printed once, not once per device.